The monthly weighing-log format is spread across the process status-file code. Log paths are built from month numbers turned into strings by hand, and file names are checked inline. Collect the monthly-log handling in one place so each reader finds and parses logs the same way.

Right now `scan_month_log` gets the month key as an int and turns it into a string with `std::to_string(key)` before calling `month_log_path` from `storage/process_file.h`. That header also declares the status file and the load/save routines, so the month-log helpers are mixed in with the process file code. Other readers match file names or build paths on their own. One lists months by checking for ten characters, `.txt` at the end, and the first non-digit at position 6. The same reader builds the path as `data_dir / (month + ".txt")`. I want month logs handled in their own header, with an overload of `month_log_path` that accepts the int key, so callers stop converting it.

In this file I swap the include to the month-log header and pass `key` straight through. The read-error handling stays as it is, including the "missing" check. Every other file that used `month_log_path` or `split_process_line` through `process_file.h` needs its includes changed. A test should check that the int overload and the string overload give the same path, for example a key and its six-digit text both yielding `yyyymm.txt`.